When the final Verify that closes a firmware update comes back with a wrong checksum, or gets no reply at all, the update should still finish normally. Every record has already been verified on its own by then, so a bad last Verify should not stop the device from being reset. The reset should follow as soon as that Verify is judged, and the usual reboot notice should appear one reboot-notice delay later. Afterwards the control should return to its fresh state, so the device can be reconnected and used.

The update sends each record's Verify, then one final Verify, then a reset (the 0x55 0x09 frame followed by zeros). In the realistic image these are requests 53, 54 and 55. Each record's Verify has already been checked by the time the final one is sent, so the final one adds little. I suspect the current flow treats a bad checksum or a missing reply at that point as fatal: it raises an alert or stalls, never sends the reset, and leaves the device half-updated. I still need to read the command sequencing to confirm exactly which of these happens. Either way, the last Verify's result should not block the reset.

So the final Verify becomes a step whose outcome is judged and then passed over. The reset is sent right after judgment, whatever the result. That gives two timings. A wrong sum is known when the reply arrives, about 10 ms after the request. No reply is known only when the timeout expires, 1000 ms after. I keep the existing timeout path rather than adding a special short wait. That way "judged" means the same thing as for any other command, and the reset still waits for either a reply or the timeout. The reboot notice, the "Updating firmware. Please wait..." status and the later return to fresh should all stay exactly as in a successful run.

The test runs both faults in one fixture. Between cases it clears the faults and the recorded requests and reconnects, with `restartClosesPort` off so the port survives the reset. It injects each fault only after request 53, so only the final Verify is affected. It then checks the delay from request 54 to the reset, the reset bytes, the delay from the reset to the reboot notice (`kRebootNoticeDelay`), the alert text, the status text, and that the state is fresh after the alert is answered.